The fleet list's State column shows only words, so a state can't be told at a glance, and it doesn't match the sign the tank cards now use. Sorting by State orders by the raw enum, not by urgency. Ties among equal states are not ordered by which tank runs dry first. A tank already at zero days shows a bare number instead of "empty." The list should put the most urgent tanks first and read the same as the cards.

Right now `display` for State returns only `TankStateWords`. `sortValue` returns `int(s.status.condition)`, so the order follows however the enum happens to be declared. For Days it floors `daysUntilEmpty` and prints that, or a dash when there is no estimate. A value of zero or below therefore reads as a number even though the tank is dry. I'll prefix the state words with `LookOf(condition).sign` and a space. The cards and the tests expect exactly that sign-space-words form, so the two views agree. For Days I'll return text 1400 when the estimate is `<= 0`.

For sorting I don't want to reorder the enum, because other code surely depends on its values. Instead I'll use `WorstFirstKey(condition, daysUntilEmpty)`. It ranks worst first on an ascending sort, the way a first header click sorts, with OK last. Within one state it puts the tank that runs dry first on top. Tanks with no estimate need a sensible place in that order, and I need to check how the key handles them.

Because the State key now depends on the clock, `refreshTimes` must emit `dataChanged` through the State column, not stop at LastTelegram. Otherwise a proxy won't re-sort as time passes. Tests should pin down the sign prefix, the worst-first order with the soonest-empty tiebreak, and that the list matches the cards.